Every checkpoint save re-renders and re-hashes every tab of the book, even though the page sends all tabs each time and usually only one of them has changed. Rendering and hashing unchanged tabs costs several times more than writing the one tab that did change, so saves on large projects are slow. Saves should only do work for the tabs whose paragraphs actually changed. The stored texts, chunk digests and document digest must come out exactly as they do today.

Today `run` for a checkpoint loops over `r.tabs` and calls `canonical::render` on each tab's paragraphs. It then hashes every resulting text with `checkpoint::text_digests`, and `save_with_works` computes `doc_hash` over the whole hashed set from scratch. Nothing is carried over from the project's previous save, so a one-paragraph edit pays for the whole book. Rendering is a pure function of the paragraphs, so a kept text can be reused whenever the new paragraphs equal the kept ones field by field. The comparison has to be the whole paragraphs, not a shortcut that could collide.

I'll build the tabs through a per-project `TabRendering` that takes its entry from `render_memo()`. It renders and digests only the changed tabs, and its `digests()` span feeds `options.digests` in place of `text_digests`. The document digest is the other full pass. Rather than skipping it, I'll resume SHA-256 from a trail of midstates, which relies on a new `Sha256::copy`. The trail matches the longest run of leading digests, so only texts from the first change onward get hashed again. Equal digests mean equal texts, so the result matches a fresh `doc_hash`. The "\n" separator and the rule that leading empty texts contribute nothing have to be replayed exactly. That is why each step also records `gathered`.

The tabs loop now takes `t` by mutable reference, probably so the rendering can take over the paragraphs. I call `rendering.keep(tabs)` only after `save_with_works` returns, so a save that throws leaves no new entry behind. Tests should check that the digest matches plain `doc_hash` when a middle tab changes, when leading tabs are empty, and when the manuscript scope changes. They should also check that a failed save does not poison the next one.